Layout loaders that build a TRxLabel by setting properties through Qt's meta-object system, by name, cannot reach the label's settings. They need to set AutoSize, Caption, Alignment, Layout, ShadowPos, ShadowColor, ShadowSize, FontColor, Transparent, WordWrap and ShowAccelChar, and each should end up in the same setter the C++ API uses, with the same side effects such as auto-sizing. The enum values must be accepted when wrapped in a QVariant. A label built from a layout that leaves a property out must get the same defaults as one built in code.

Today TRxLabel offers its settings only as plain C++ accessors: caption(), alignment(), textLayout(), shadowPos(), shadowColor(), shadowSize(), fontColor(), transparent(), wordWrap(), showAccelChar(), autoSize(), plus their setters. QObject::setProperty with one of these names probably returns false, or just creates a dynamic property that nothing reads. So a name-driven loader silently loses every value. What is needed is a Q_PROPERTY for each, using the Delphi-style names a layout file uses. Each READ should point at the existing getter and each WRITE at the existing setter, so loading by name behaves the same as a direct call. I would keep the existing setters instead of adding a separate property path, because auto-size and repaint logic already lives in them.

The alignment, layout and shadow-position enums have to be registered with Q_ENUM so that QVariant::fromValue works and the meta-object can convert the value. Colours go through the project's colour type, whose constants such as clGray and clWhite are passed straight to setProperty. So that type must convert to QVariant and back, and this probably needs a look. "Layout" maps to textLayout() rather than a method named layout(), because QWidget::layout() already exists and a getter with that name would clash.

The test sets AutoSize to false first and then sets everything else by name. Every setProperty call must return true, and the getters must read the values back. With auto-size off, the size must stay at the default 65×17. If the caption change still triggered a resize, that check would catch it. A separate fresh label pins the defaults a layout may leave out: left-justified, left-top shadow, clBtnHighlight shadow colour, shadow size 1, auto-size and accelerator display on, transparent, word wrap and focus display off, and parentColor true.